Several test programs each carry their own copy of an Ogre log listener that keeps every logged line. Some also carry their own code that makes and later deletes a temporary folder, using mkdtemp, rm -rf through std::system, or fs::remove_all. The copies have drifted apart, and every new test has to write them again. The sound test engine should collect its log lines through the same shared test helper the other tests use.

Right now the sound test's Engine inherits from Ogre::LogListener and overrides messageLogged to push each message into its own mLines. It registers itself with log->addListener(this) and unregisters in the destructor. countLines and countLinesStartingWith are written out by hand over mLines. The island, hero-script and terrain tests each keep a near-identical listener class, LogCatcher or LogLines, with slightly different helpers: a substring count, a contains check, or none. I am moving all of them onto one shared collector that keeps a public lines vector and offers countStartingWith. Engine then holds it as a member, mLog, and no longer inherits from the listener. The destructor loses its override, and the listener is added and removed as &mLog.

countLinesStartingWith becomes an inline forward to mLog.countStartingWith. countLines stays in the source file and counts exact matches over mLog.lines, so its meaning does not change. Note that the old hero-script count matched substrings, which is different, and its callers still need a look. The temporary folders move to a shared owner as well, and it removes the folder when it goes away. The WorkFolder's path must be initialised after its folder member, so the declaration order matters. Tests should still see the same captured lines and the same counts as before, and no folder should be left behind after the run.